The test that compares our generated primes against the openssl command only checks a single 512-bit prime of one generation type. It also checks one composite. Other prime types and sizes from MPRandomPrime are never compared with openssl. Known hard composites, such as strong pseudoprimes and a Carmichael number, are never checked against either openssl or our own primality test. I want the cross-check widened so disagreements in any generation mode or in the primality test show up.

Today OpensslCommandAgrees generates one 512-bit prime with type 1 and uses that same call to decide whether openssl is available. It then bumps p by two and squares it to get a composite. The bump is pointless for compositeness, since any square is composite. Only one generation mode gets compared against an outside oracle, and MPIsProbablePrime is never checked against tricky inputs. I'll first probe availability with a small known prime, TMP(7), and skip if OpensslPrime returns a negative value. That way availability is separate from the first real assertion. Then I loop over several (type, bits) pairs: types 0, 1, 2, 5, 6, 7 with sizes from 128 to 512, including a non-power-of-two 200. For each, I expect openssl to say prime, and I include the type and hex in the failure message so it is easy to triage. I square p and expect both our test and openssl to reject it.

Then I add a fixed list of decimal composites that are known strong pseudoprimes to small base sets, plus 561, the smallest Carmichael number. Each must be reported composite by openssl and by MPIsProbablePrime with 34 rounds. The test depends on TMP accepting an integer and a Dec parse, and on ToHex. Those probably exist already, but I still need to check that.